The benchmark's stage-time report prints the identify time with nothing to compare it to. Whoever reads the output has to remember the performance target for that stage. The report should state the target next to the identify time, so a regression or success is obvious at a glance.

At the end of main, the report streams the best-of-repeat timings for load, detect, match, plate, search and identify, then the sum, through Fix with three decimals. The identify line is just a label and a number. The target we care about for that stage is staying under 0.3 s on 8 cores, and right now that lives only in people's heads. The smallest useful fix is to append a short parenthetical with that goal to the identify line, before the newline that starts the sum row.

I'm keeping it as static text rather than computing pass/fail. The run doesn't necessarily use 8 cores, so printing a verdict could mislead. Alignment of the other rows stays as it is. Anything that parses this output by line, such as a script or a test expecting the exact identify line, probably needs checking. A test should confirm the identify line carries the goal text and that the sum line still follows on its own line.